Every redraw of the neuron reformats all five status panels, including the four constants that rarely change during a run. That wastes time on a hot path. Writing the panels should get cheaper, and a change to any parameter must still show up. The benchmark must measure the real steady-state cost.

The benchmark's loop draws the weight plot and then calls the free function WriteNeuronPanels with the shown theta, the parameters and a NoPanels sink. That function formats the threshold and all four constants (rate, tau, theta0, noise) on every call, even though only theta normally moves. I am replacing it with a NeuronPanels object that keeps the constants' texts between writes. The free function and its declaration go away, so every caller has to change: this benchmark, the weight plot test's Plot helper, and the form, which gets a neuronPanels_ member.

Here I create one NeuronPanels before the loop and call its Write inside it, and I include its header. Building a fresh object on each iteration would only time the first, uncached write, which is not what a run does. The risk is stale text: a parameter that changes, or changes and then goes back, must still reach the panels. The test should pin exactly that. One object, written several times, should keep following theta, noise, tau, and then a return to default Parameters.